The calendar widget on the property sheet lets a user pick any day in any year. The date boxes, however, read a date as Gregorian only from 1582-10-15 onward, and treat earlier dates as Julian. So clicking an older day in the widget lands on a different day than the one shown. The widget should offer only days the date boxes read the same way. That means nothing before 1582-10-15 and nothing past the last supported calendar year.

Right now the QCalendarWidget in the PropertySheet constructor gets a locale and header formats but no date range. It draws the proleptic Gregorian calendar back to any year, with no year 0. The date boxes agree with it only from the Gregorian calendar's first day. Before that they use Julian dates, so a click on 1500-03-01 in the widget means a different day to the rest of the page. The clicked handler leaves the date unnamed and does not pass it on to the controller. I could convert Julian dates inside the handler, but the widget would still draw a Gregorian grid for those months. Limiting the range with setDateRange is simpler. The lower bound is QDate(1582, 10, 15). The upper bound should come from engine::kLastCalendarYear, which needs an include of the engine's lunar_year.h header. Probably this keeps the widget within the years the engine covers.

The test builds the sheet with StandardPageControllers and checks control 1016. It should confirm the minimum date is 1582-10-15 and the maximum is 9999-12-31, which is what I expect kLastCalendarYear to give. It should also check that selecting 1500-03-01 is clamped to the minimum by the widget's own behaviour, so an out-of-range day can't stay selected.